Customers can only see their orders by typing the user name and password of each order, and many have lost them or placed several orders. They need a way to ask, by e-mail address, for a one-time link that opens one page with all their orders. This should only be offered when the service can send mail. Opening the link must not break when a client merely probes it. Asking for links and guessing links should be throttled like wrong passwords, so nobody can flood an address with mail or try links freely.

Today Route answers every request from its head alone, except an order. For an order it fills an OrderStart with the Idempotency-Key and its claim, and the connection streams the body into a staging file before TakeOrder. Every other request's body is never read. A request for a mailed link is a POST whose e-mail address sits in its body, so it needs a second kind of body. That body is tiny and belongs in memory, not in a staging folder with a digest.

I could push the form through the order path and parse the file afterwards. But that drags in --max-body, staging and SHA-256 for a few bytes. Instead I'll turn OrderStart into BodyStart with a Kind, either kOrder or kForm, and keep the key and claim for orders. Route still returns nullopt when a body is to be read, and the connection checks start.kind to choose. A new TakeForm takes the head and the body as a string_view. kMaxFormBytes, 1024, caps it. StartForm refuses before reading: 415 unless the media type is application/x-www-form-urlencoded (parameters stripped, case ignored), 411 without a Content-Length, and 413 when the Content-Length is over the cap. Because the length is known from the head, the connection can read the form within one --read-timeout.

On the connection side I'll pull the 100 Continue write out of StartBody into ContinueThen, which takes the next step to run. I'll also pull the read timer into ArmReadTimer, so the form path reuses both. A form with Content-Length 0 goes straight to OnForm.

The mailer is optional. The constructor gains a Mailer* that defaults to null, so existing callers still compile. POST /orders-link and GET /orders only route when mailer_ is set, and otherwise fall to the usual 404. SignIn stops being static and becomes a const member, probably because the sign-in page has to know whether to offer the link form. The orders page and the form pages get their own Content-Security-Policy: the first loads only its thumbnails, the second may only post to the service itself.

HEAD is answered as GET everywhere else. A HEAD of /orders, though, must leave the token unused, or a link scanner or a client checking the URL would burn the link before the person clicks it. For throttling, I'll count an unknown link (410) as a failure in the same limiter as a 403, so guessing links runs into 429 just like guessing passwords. I'll put that shared 429 with Retry-After into TooManyFailures. Link requests also get two new RateLimiters: link_clients_ by client address and link_addresses_ by e-mail address in lower case, so the case of the address cannot dodge the limit. Both need config values for the count and the window, which ServiceConfig has to gain. For their capacity I'll reuse login_clients.

Tests should pin down several things. Both routes give 404 without a mailer. The form answers 415, 411 and 413 as described, and a body of exactly 1024 bytes is accepted. A HEAD of /orders leaves the token valid for the following GET. Repeated unknown tokens lead to 429, and so does a mix of 403s and 410s from the same client. The per-address limit treats Foo@X and foo@x as one address. A form sent with Expect: 100-continue gets its 100 and is then read, and orders still get their key and claim through the renamed start_.